Deleting many files in a folder that was just resolved is slower than it needs to be: each deletion checks the folder, then looks the name up, and the deleted name stays cached. Deletion should check the entry directly, in any case or encoding, and leave no stale record behind.

Today, when ResolvePath gets a path whose folder is already cached, it first confirms that the folder itself is still on the host. Only then does it run FindEntry on the last component, which probably answers from the folder's listing. A resolved path is then cached, so deleting it leaves an entry that has to be forgotten afterwards. Batched deletions, such as the uninstaller's now under RunBatched, pay for all of this on every file. For a removal, the entry is expected to be there. So I add a `removing` flag. It first lstats the exact host name (ToHostName of the last component) in the cached folder. A hit proves the folder exists and fills out.entry, so no separate look at the folder is needed.

A miss falls back to the usual folder check and lookup. That covers names given in another case, and entries removed behind the machine's back, which are then reported as not found. With `removing` set, the result is not cached. ResolveExisting passes the flag through, and DeleteHostFile sets it. The test should cover several cases: an exact name, a name whose host text differs (café), an upper-case name, a vanished file, a read-only file that is refused, and a symlink that is removed while its target is left alone. It should also check that a file recreated under a deleted name is found again.